Reading and writing a drive parameter over SDO go through two nearly identical routines. Each looks up the drive slot, resolves the parameter id, takes the mailbox lock, checks mailbox refusal, calls the stack and logs failures. The copies can drift apart, and a fix made in one is easily missed in the other. I want one shared path for both directions. Behaviour must stay the same: writes to read-only objects are still refused, reads are not, and failures still log "SDO read failed…" or "SDO write failed…" with index and subindex. While there, tidy the badly wrapped SM0/SM1 detail lines in the firmware download.

Today parameterRead and parameterWrite in DriveMailbox each repeat the same sequence. They call s_.slaveAt(index) and return NotConnected or Refused depending on s_.connected. Then sdoParam(id, refusal) maps kParamNotConnected to NotConnected and anything else to Refused. Then they lock s_.mailboxMutex and check mailboxRefusal for the slave. Then comes the stack call, and on wkc <= 0 they build serviceFailure and log it. The only real differences are the stack call itself (ec_SDOread with a mutable size versus ec_SDOwrite with p->size), the read-only check that only the write path performs, and the verb in the log message. Everything else is copy-paste.

I plan to pull the shared body into a private parameterTransfer(index, id, write, call). Here call is a std::function taking the slave number and the ParamInfo and returning the stack's work counter. The two public methods shrink to a single statement each, passing a lambda that captures data. I considered a template on the callable to avoid std::function. But this sits on a mailbox path that waits up to kSdoTimeoutUs, so the indirection costs nothing measurable. A plain member declared in the header also keeps the definition out of it. The alternative, a bool that switches between ec_SDOread and ec_SDOwrite inside one function, would still need the data pointer to be both const and non-const. Lambdas keep that honest.

The write flag still has to exist, because two pieces of behaviour depend on direction. First, the kParamReadOnly refusal must only fire when write is true. Otherwise reading a read-only object, the common case for status values, would start being refused. Second, the failure log needs the right verb. I make the verb a %1 argument, so the index and subindex placeholders shift to %2 and %3. I have to make sure the .arg chain order matches. The text otherwise stays "SDO read failed for index 0x… subindex 0x…: " plus the failure text, and the write variant keeps its form.

On the read side, the old code declared int size = p->size outside the lock and passed &size, since the stack overwrites it with the received length. Inside the lambda I copy p.size into a local and pass its address, which keeps the ParamInfo untouched. The returned size was never used after the call before, so nothing is lost. The write lambda passes p.size directly. The success path should return a result carrying object and subIndex as the read path did. I need to confirm the shared tail, which comes from the write routine, does this too, so that reads keep reporting them. One ordering detail changes for reads: the lock now comes after the direction-dependent read-only check, which is a no-op for reads, so their order is effectively unchanged.

The header gains the private declaration next to sdoParam, with a short comment on what it does. It probably needs <functional> included if nothing already pulls it in, which I should check. The two asprintf detail lines in downloadFirmware only get rewrapped so the continuation arguments align. Format strings and arguments stay identical.

A test should pin down several things. A read of a read-only parameter still reaches the stack and succeeds. A write to it is refused and logged as a read-only attempt, without calling the stack. An unknown drive index yields NotConnected when disconnected and Refused when connected, for both directions. A failing read logs with "read" and a failing write with "write", with hex index and subindex in the right places. A successful read and write both report the object index and subindex.